When the form layout is applied on a high-density screen, shrinking each font to the height it has at the design resolution is slow. Every size it tries loads a font, and this delays start-up more than the rest of the layout. The resulting font sizes must stay the same.

Right now `apply` handles each font in `capped` whose line height exceeds `cap`, the height of the matching `design` font. It lowers the pixel size one step at a time, building a `QFontMetrics` at each step, until the height fits or the size reaches 1. On a dense screen the scaled size can be far above the fitting size, so many sizes get tried and each one loads a font. The wanted answer is close to the design size, because `cap` is by definition the height of `design[i]`. I'll skip fonts that already fit. For the rest I'll start at the design pixel size and search upward, stopping at the first height over `cap` or one below the original size, which is already known to be too big.

This assumes line height does not decrease as pixel size grows, and that the design size itself fits the cap. If the design font has no pixel size (it returns 0 or less), or that size is not below the original, I'll fall back to starting at 1. A test should check that the chosen size is the largest one within the cap, giving the same result as the old downward loop, and should cover a design font set by point size.